The command-line model import accepts values the interactive model editor would refuse, such as an out-of-range resistivity, thickness or IP parameter. It also silently ignores misspelt keys. Imported models should be held to the same cell ranges as the editor, with the same range message. Unknown keys should be reported as errors, so a bad file cannot produce a model the editor could never have built.

Right now the per-cell limits exist only in ModelFormLogic::Range, a member that needs a whole form instance. It reads the e/h and c maxima from eh_max_ and c_max_, which SetLawBounds caches from the current law. The CLI reader has no form, so it can't ask that function. I'll pull the table out into a free EditorCellRange(row, column, law) that works out the e/h and c bounds straight from the law. I'll also add EditorCellIsFloat so the message formats its bounds the same way the editor does. The member Range stays as a wrapper: it passes current_law(), a new private helper, and then overrides the e/h and c maxima with the cached fields. That keeps the form's behaviour unchanged, including when the cache and the law disagree.

For e/h the free function allows up to 1e9 under the DD laws, as the form shows the model. Tests should check that the free function gives the same results as Range for every law. They should also cover a rho or thickness just outside its bound and a misspelt key such as "thikness_km". The last layer's thickness is probably not range-checked, and a test should confirm that too.